Every request to a card is followed by a fixed wait before the answer is read: the confirm pause or slot pause for acknowledged sends, and the query pause when searching for cards or reading status. This holds even when the card answered long before. Across a large program transfer with hundreds of blocks, those waits dominate the time. I want an opt-in fast mode that ends the wait as soon as the card's answer has arrived. Retries, limits and acknowledgement rules must stay as they are. It stays off by default, because the fixed pauses are what every card is known to cope with.

Right now `SendConfirmed` and `sendAcknowledged` call `m_pause.pause` with `ConfirmPauseMs` or `SlotPauseMs` after `writeFrame`. Then `WaitAck` judges what came back. The query paths in the search and status code pause `QueryPauseMs` before `readReply`. The card's answer time never shortens any of these. I want one entry point, `awaitAnswer(ms, what)`, that does the plain pause when fast mode is off. When it is on, it waits in short slices and asks before each one whether the answer is in. For that, `Pause` needs a `pauseUntil(ms, sliceMs, done)` that checks `done()` before each slice, so the test clock and the sleeping pause share the same behaviour.

The catch is that checking means reading from the port, and whatever I read is consumed. I can't read straight into `rx`, because `readReply` overwrites it. So I keep what was read early in a link-owned `m_early` buffer, and `readReply` copies that into `rx` first. After that it reads only into the remaining space up to `wire::BufferSize`. `readReply` keeps its contract, and `WaitAck` and `locateReply` see the same bytes they would after a fixed pause.

"Answer is in" depends on what is expected. For a query it means `locateReply(...).found` on the early bytes. For an acknowledgement I follow the header's rule: a 2 or 3 after an acknowledged request. Going by the comment on how `WaitAck` judges bytes, the running maximum passes through 2 or 3, and I should recheck that against `WaitAck` itself. If the early buffer is already full, further reads could not change what `readReply` returns, so I stop reading and let the full time run. There is also a subtle leak: early bytes from one port must not appear after a switch. So `close()` becomes a real method that also clears `m_early_count`. `switchPort` and the card search should call `link.close()` instead of `port.close()`. `discardInput` probably needs to drop the early bytes as well, and I still need to check that.

Tests should pin down several things. With fast mode off, the exact fixed pause is used. With it on, the wait ends in the first slice after a 2/3 ack or a whole reply frame, and runs the full time otherwise. Early bytes come out of `readReply` first and in order. `close` clears them. A paced-emulator benchmark at 57600 baud should compare both modes against the line rate.